The page's "authorizePhoto" message always goes to the controller's generic host handler, so the app has no way to plug in a real photo-access check. The embedding app should be able to give the controller its own handler for it, and keep today's behaviour when it gives none.

Today registerScriptMessageHandlers maps "authorizePhoto" straight to `host`, while its neighbours such as "nativeSync" already come from Options and fall back when absent. The camera-upload component can probably answer whether photo access is granted (its authorizePhoto logs GRANTED or DENIED), but the controller has no seam to receive a handler for that. So I add a `std::shared_ptr<ScriptMessageHandler> authorizePhoto` to Options, move it into an `authorizePhoto_` member in the constructor beside `nativeSync_`, and register `authorizePhoto_ ? authorizePhoto_ : host`.

I fall back to `host` and not to `unavailable(...)` as nativeSync does, so callers that pass nothing behave exactly as before. That means the new Options comment saying "null: logged as not available" is wrong for this fallback and needs fixing to say null keeps the host handler. A test should check both ways: with a handler set, the message reaches it, and with none, it still reaches `host`.